The dump tool ("brantle") still writes its usage text, open-failure message and read errors through C stdio, while its normal report goes through the shared stream layer it reserves at startup. Output can therefore come out of order or escape the layer's flush and failure accounting. All of its messages should go through the one path.

Today main calls std_streams_reserve("brantle"). The usage and open-failure texts are then written with std::fputs to stdout and followed by std_streams_flush. In dump, a failed read that is not EINTR calls std::perror(path). This means two writers share stdout. The stdio buffer and the stream layer's buffer are probably separate, so ordering and error detection depend on which one happened to write. The other tools are being moved the same way: memtwig, carvolt, loopcheck, and the serial and SPI helpers. So this file should follow that pattern rather than keep stdio for its error paths only.

The plan is to replace the two fputs calls with std_streams_put and the perror with std_streams_perror. The existing std_streams_flush calls stay. Once nothing here uses stdio, the <cstdio> include can go, provided no other call here still needs it. A test should check that a wrong argument count prints the usage text and returns kStatusFailed. It should do the same for an unopenable path and kOpenError. A read error should still produce the path followed by the errno text, on whatever stream the layer gives it.